Data sources cannot supply a schema today, so nothing in the UI can show schema-aware information such as known classes or attributes. Each source should load its schema once per session in the background, tell a window when it is ready, and let the UI thread wait briefly for it.

Right now the base data source offers searching and entry retirement but has no notion of a schema. The LDAP source and the local one both have a natural place to get one: the LDAP source from the server, and the local one from slapd's files or the built-in standard schemas. So I am adding a virtual LoadSchema that each subclass overrides, backed by a CSchemaCache member. The base version covers a source with no schema. If m_schema.Begin() says a load has already started, it returns. Otherwise it settles the cache with nullptr at once and sends WM_SCHEMA_LOADED to pNotify, but only when pNotify is given. That way callers can treat every source the same.

Some callers on the UI thread need the schema before they can continue. For them, WaitForSchema goes through CMessageDispatcher::WaitDispatching, so queued sends keep running while it waits. A plain blocking wait could deadlock against a worker that is sending a message back. When the wait ends, it returns whatever the cache holds, which can still be null if the timeout passes first. Tests should check three things: a second LoadSchema does not notify again, the base source ends up settled with a null schema, and WaitForSchema returns promptly once the cache is settled.